The source reader splits long lines into pieces of up to 255 characters, but nothing checks its behaviour right at that limit. A line of exactly 255 characters, one of 256, mixed CR/LF endings, a file with no line end, and blank lines should each give the right piece lengths and line count. A regression here would silently corrupt assembled output.

SourceReader::next hands back a line at a time, and the existing test only shows that copy files are followed and lineNumber ends at 1. The risky places are the boundaries. A 255-character line must come back as one piece and not as 255 plus an empty one. A 256-character line must split into 255 and 1. A CRLF that falls right after two full pieces must not add an extra empty piece, though a following bare LF still counts as a real empty line. A file of 600 NUL bytes with no terminator must still yield 255, 255 and 90. Leading blank lines before an unterminated "x" should give 0, 0, 1.

I'm adding these as a table-driven test. Each case writes a scratch file, opens it with openInput and rewind, and collects line.size() until next stops returning kLine. I compare the lengths in order, and I check that lineNumber equals the number of pieces. So the test also pins down that every piece, including a continuation piece, advances the line count. If the reader currently disagrees with any case, the reader needs fixing alongside the test.